When a ref or object read finds nothing, the server checks whether the sync root itself has disappeared so it can answer with the "root gone" response instead of a plain miss. Today that check goes through the full root-opening path on every miss, which is heavier than the question needs. We want a cheap answer to "is the root still there as a folder?" that agrees with what opening the root would report as missing.

In the ref and object GET routes in Router::answer, a read through read_at that comes back with found_nothing currently leads to root_missing(root()). That probably opens the root folder again, much as root_folder(false) does via Folder::reach_root, only to learn whether it is missing. It is the same decision in both routes, and it runs on every not-found read, which is the common case for object probes. All it needs is whether a folder stands at config_.root right now, so I'm giving Router a const root_absent check that makes a single stat call. I'm leaving the root-opening path itself alone, because it is still needed when the root is actually used.

The check has to match what root_folder(false) would call missing. An empty root means the current directory, so I stat ".". If stat fails, only ENOENT or ENOTDIR (a path part is a file) count as absent. Any other error, such as a permission failure, does not count, so the ordinary not-found answer stands. If stat succeeds but finds something that is not a folder, that counts as absent. This needs sys/stat.h and a declaration in the header. Tests should cover both routes in several cases: a removed root gives root_gone("read"), a root replaced by a file gives the same, and a missing ref or object under a root that is still there stays a plain not-found.